Finding where each line ends costs more than it should. The reader searches a block once for line feeds and again for carriage returns, then combines the two results. To keep this from rescanning bytes, it keeps two remembered positions that must be cleared whenever a new span or buffer fill begins. That state is easy to get wrong, and the bytes are still read twice. I want each byte looked at once when searching for the nearest line end. Every kind of line ending and every line length must give the same lines and line numbers as today, whether reading from a stream or from a book in memory.

Today `LineReader::LineEnd` runs `memchr` for '\n' and again for '\r' over `data_[from, len_)` and takes the smaller result. To avoid repeating those scans on every call, it caches each hit in `nextLineFeed_` and `nextCarriageReturn_`. A cached value is reused while it is at or beyond `from`, and it is reset to `kUnknown` in both `NextSpan` and `Fill`. That gives correct results, but each block is still swept by two separate searches. The cache is also mutable state spread across three functions, and any new way of moving the window would have to remember to clear it.

I'd rather have one stateless search for whichever of the two bytes comes first. Where SSE2 is available, I load sixteen bytes with `memcpy`, which allows unaligned reads without aliasing trouble. I compare them against splatted '\r' and '\n', OR the two masks, and take `std::countr_zero` of the movemask to find the first hit, which needs `<bit>`. A plain byte loop handles the tail and serves as the whole search on other targets. A single `memchr` cannot look for two characters, and keeping the cache around a combined search would buy nothing, because one pass already touches each byte once. So the cache fields, `kUnknown`, and their resets in `NextSpan` and `Fill` all go, along with the header declarations.

The vector loop runs while `len - i >= 16`. Since `i` starts at `from` and `from` never exceeds `len`, the unsigned subtraction cannot wrap. When `from == len`, both loops are skipped and `len` is returned, which matches the old "not found" result. A hit anywhere within a sixteen-byte group has to give the exact index. A search that starts fewer than sixteen bytes before `len` falls entirely to the scalar loop. The "\r\n" and "\r\r\n" endings depend only on finding the first '\r' correctly, because the handling after it is unchanged.

The test should sweep line lengths from 0 to 48, which moves the line end across every offset in three sixteen-byte groups. It should use each ending ("\r\n", "\r\r\n", "\r", "\n"), read both through a stream and through an in-memory book, and check that skipping lines as notes leaves the numbering unchanged.